When a saved game can't be loaded, the warning box shows a single very long line, because it includes the damaged file's path. The SDL message box widens to fit its longest line and never wraps on its own, so the message runs off the window. The full text should appear in lines that fit the window, with nothing lost.

Today the SDL message_box converts the caller's text to UTF-8 and passes it on unchanged. The box sizes itself to the longest line and never breaks lines itself, so the damaged-save message, with its long saves/autosave path, turns into one very wide line. The headless backend records only the original text and prints that too, so no test can tell how the player would see the message. I want one shared wrapping step that both backends call. The SDL backend should wrap before the codepage conversion. The headless backend should keep the original text and also record the wrapped version as shown, and print that.

The edge cases that matter are a path with no spaces, which should break after a slash, and a word longer than the line limit, which has to be cut. Existing newlines and blank lines stay as they are. In this test of a running game, I check that every line of the shown text for the damaged-save box is at most message_box_columns long. I split on '\n' and handle the last line, which has no newline after it.